When a key being edited in memory is checked, a species name that ends with spaces gets no warning. Checking the same key saved as a folder does give one. The in-memory review should report the same findings, counts and report as the folder checker, so that editor and checker agree.

Right now revisionclave has its own copy of the checker in revisarBytes. It builds EspacioCodigos, Hallazgos and RevisorCodigos, runs revisarContenido and, when there is a folder, RevisorFotos. It never calls anotarEspaciosEnNombres, so spaces at the ends of names are not warned about. It also skips the omitidos counts. comprobarCarpeta does the full sequence, including the rule that a photograph can explain the spaces. Patching the copy would leave two versions that keep drifting apart. Instead I'll move everything that follows the read into one shared step. That step is then used by comprobarCarpeta and by a new entry point that takes the bytes in memory. Comprobacion gains the list of species that revisionclave needs. With that, revisarBytes can return a Comprobacion, and the Revision struct with its hecha flag goes away.

One edge case needs care. With an empty folder, no photographs are looked at, so no space is explained and every warning stands. In that case the folder path is only filled in when one is given. For the test, a key in memory where one species' name ends in a space should show "termina con espacios" on that species and no message on the species without the space.